The source files don't follow one consistent format. Trailing comments use two spaces before the slashes in some places and one in others. A few statements run past the column limit. The pattern table in the frame builder's option parsing is packed two entries per line with hand-aligned padding. I want these files brought in line with the project's formatter settings so that running the formatter leaves them untouched. That keeps later reviews about real changes instead of whitespace. Behaviour must not change at all.

The formatter's output and the checked-in text currently differ in a few spots. The kPatterns table in FrameBuilder::Configure packs two name/Source pairs per line with manual column alignment. The formatter wants one braced pair per line, aligned after the opening brace. In Build, the ternary that picks frameNumber or its complement for each word is too long for one line. It has to break after the assignment and continue indented. The closing namespace comment uses two spaces before the slashes, and the style uses a single space. The same settings also touch the demo trace drawing code. There, trailing comments on the plot constants and the Secondary branches are realigned, the sum that computes firing is rewrapped, and the namespace closers get one space.

Doing this by hand would drift again, so I'll run the formatter over the affected files rather than patch spots individually. I won't rename or restructure anything while I'm there, because mixing a logic change into a whitespace sweep makes it harder to audit. Other sources probably need the same pass, and I should check whether any file still changes under the formatter.

The edge cases are only that token order and the expressions stay identical. The kPatterns entries keep the same names, Source values and order, so first-match lookup is unchanged. The ternary keeps its operands, so the bytes in the checker output don't move. A test can rely on existing coverage: each "pattern:" option should still select the same source, and Build's output for a fixed frameNumber should be byte-for-byte the same as before. A formatter check in CI that fails when the formatter would change a file would stop this from coming back.